The four global LZW coder slots and the default image resolution are plain mutable globals. Readers now run side by side on worker threads, so any write to these settings while a read is in progress is a data race. A reader can also see a new horizontal DPI paired with an old vertical one. These should become process-wide settings that a program makes once, before it reads anything. After that they must never change under a running read, and a caller whose later attempt to set them is ignored should be told so. Tests still need a way to run the paths that have no coder.

Right now DefGifLzwDecompFunc, DefGifLzwCompFunc, DefTiffLzwDecompFunc and DefTiffLzwCompFunc are bare extern function pointers, and any code may assign to them. VLInstallLzwCoders fills them in one at a time. ResetParams copies them into each record, and the inline GifDecompressor and TiffDecompressor helpers fall back to them when the record's own field is null. The default DPI lives in two separate ints, gDefaultDpiX and gDefaultDpiY, and SetDefaultDpi can overwrite them whenever it is called. Once readers run on worker threads, every one of these accesses can race. A DPI update that lands between a reader's DpiX and DpiY loads also hands that reader a pair that never existed.

I can make this safe in two layers. First, each slot becomes a std::atomic, so even a program that ignores the rules gets whole values instead of undefined behaviour. Second, a std::once_flag guards the install, so only the first InstallLzwCoders or SetDefaultDpi takes effect. Both functions return bool so a late caller can find out it was ignored. I could put a mutex around every read instead, but that adds locking to a hot path for something that is set once, and it still lets a value change part way through a decode. Set-once removes that case entirely. The LZW slots use release stores and acquire loads, so whoever loads a pointer also sees everything that was published before it. The DPI value is plain data, so relaxed ordering is enough there.

For the DPI pair, I pack both values into a single uint64_t, X in the high 32 bits and Y in the low, so one atomic load always returns a consistent pair. PackDpi keeps the existing rule that a non-positive value falls back to 96, and it is constexpr so the initial 96×96 costs nothing at start-up. The four coders are still separate atomics. Because install happens once and before any reads, a reader never sees a half-finished set in practice. Packing four function pointers into one word isn't feasible anyway.

The header has to change the externs into accessor functions and add a small TVLLzwCoders struct holding all four pointers. The inline fallback helpers will then call those accessors. VLInstallLzwCoders becomes a single InstallLzwCoders call with the built-in coders. Any other code that assigns to the old globals will stop compiling, which is what I want. The viewer and the widgets code that call SetDefaultDpi probably need a look to confirm they call it before their first read. ResetParams should load all four coders through one helper rather than making four separate accessor calls.

Tests are the difficult part. Existing tests set DefGifLzwDecompFunc directly, and set-once would block them from doing that. So I'll add SwapLzwCodersForTest and SwapDefaultDpiForTest in io_detail, inside the private header. Each bypasses the once flag and returns the previous value, and RAII scopes in the test support code use them to restore the state afterwards. They are only safe to use when nothing else is reading.

The tests should check that ResetParams copies three of the four slots, including a null one. They should also check that once VLInstallLzwCoders has run, a later InstallLzwCoders call, whether empty or with different coders, returns false and leaves GifLzwDecode and GifLzwEncode in place. Finally, a second SetDefaultDpi with different values should return false and leave DefaultDpiX and DefaultDpiY unchanged. That last check must hold no matter whether some earlier test already made the first call.